If the PC is switched off during an attendance write-back, the grade's eleven monthly files and its summary file can be left with some of the class's files new and others still old. Until the next program start finishes that save, loading a class, reading the summaries (also from the program folder for the conference sheet) or starting another write-back works on that mixed state. Every reader and writer should see the twelve files all old or all new, and the header should say so.

Today writeBackAttendance takes locks on the eleven monthly files and the summary file, reads them whole, puts the class's records in and hands the twelve to an AtomicBatch. So the replacement is already a batch with a journal. But loadClassAttendance and readSummaries open the files directly. A batch that a killed run left between renames stays half applied until something finishes it, probably the startup pass. The write-back itself also reads the files without finishing such a batch first, so it could build on a mix and then commit that mix as "new". The header comment still describes one temporary file renamed per file, which no longer matches.

My plan is to have each entry point finish any left batch in the grade's folder before reading, through finishLeftBatches on the folder of summaryPath. In writeBackAttendance this runs after all twelve locks are held, so no other writer can race the recovery. I prefer this to relying only on startup recovery, because a reader may come before the next start. Taking the folder from summaryPath also covers readSummaries when it is pointed at the program folder. I also need to update the header comments for all three functions. They should mention the extra error case, where a left write-back cannot be finished.

The test should kill a child process at each point. One kill comes while the temporaries are being written; the result must be old. Other kills come after 0, 1, the middle, all but one and all renames; the result must be new. After each kill, recovery happens either through the startup recovery or through a plain loadClassAttendance of another class, and the test checks which state the files end in.